RunLoop has two races. Reading the time can use a clock that another thread replaces and frees in the middle of the read. And settle() can report that everything is settled while a thread that finished just after its last join is still not joined. Tests depend on settle() leaving nothing running behind, and on time reads that never crash.

Today RunLoop::now() calls clock().now(). clock() dereferences clock_ without holding mutex_. clock_ is a shared_ptr, so if another thread swaps in a new clock, the old one can be destroyed while now() is still reading from it. The fix is to copy the shared_ptr under mutex_ and then call now() on that copy outside the lock. Holding the copy keeps the clock alive for the read, and keeping the call outside the lock means a slow clock does not block other RunLoop users. I can't just take the lock around clock(), because it returns a reference and the object behind it can still go away afterwards.

In settle(), Thread::joinFinished() runs before the lock is taken. A thread can end after that join and still be counted out of Thread::running() before settle returns true. When that happens, an unjoined thread outlives the settling. So on the success path I unlock and call joinFinished() once more before returning. It runs without the lock, because joining may need work that takes mutex_. Tests should settle while background threads are ending, and should read now() while the clock is being replaced.